When a table-search trial fails only because the device couldn't keep up with draining records, not because headroom fell short, the next cell count is chosen as if headroom were the cause. The search should instead aim at the track count the measured drain rate can sustain, so it closes the bracket efficiently.

Today nextCellCount builds a hint by interpolating headroomShare between the last passing and failing trials. It overrides that hint with the aimed count only when the failure had no headroom left and the disk looked saturated by busyShare. A trial like 139 tracks, which kept its headroom (0.58) at or above requiredShare but drained 20.17 MB/s and still failed, falls through to the headroom interpolation. Headroom has nothing to say about that failure, so the next count is effectively a step down from the failure rather than the count the drain allows.

So I add one more override. When the failing trial's headroomShare is at or above rules.requiredShare, its drainRate is positive, and rules.recordBytesPerUnit is positive, I use the drain-derived aim. aimInside still clamps the result into the bracket. The test should pin the file-cache 48 kHz 24-bit mono case: 116 passed and 139 failed on drain, and the next count should be 121.